When the theme editor saves a theme, any text box value that contains a line break, such as a theme name or a sound file name, comes out as several lines. The extra lines can add keys or section headers of their own, for example a second themetype or a stray [Theme Info]. Each value should be written as a single line, so what is typed in one box can never change other keys.

The theme writer's key() writes the name, an '=' and then passes the whole value to line(), which appends it and ends it with CRLF. If the value holds a CR or LF, everything after the break lands on a new line of the file. So a name of "Dark\r\nthemetype=0" becomes a themetype key, and a click sound of "k.wav\n[Theme Info]" opens a section. Cutting the value at its first CR or LF inside key() covers every key in one place. Escaping or replacing the break instead would change the value into something no reader expects. I plan to use a firstLine helper from the shared section I/O header, though I still need to check that it stops at either CR or LF and not only at CRLF.

The test fills the name and the click sound with break-containing values. It checks that the name line is exactly "name=Dark" up to the developer key and that click is "k.wav" followed by CRLF. It also parses the written bytes and confirms that themetype in [Theme Info] is still "1", not the injected 0.